The budget report lets the user type a monthly budget into any row. Only afterwards does SetBudget return 1 for rows that have no budget of their own: a transfer's account, a total such as "Total Auto", "Other", or "<Unassigned>" when grouping by payee. The UI has no way to know beforehand which rows are editable, so it cannot grey out or refuse those cells. I want the report list to answer "can this row's budget be set?" without changing anything. The answer must match exactly what SetBudget accepts, and the budget tests should check it on each kind of row.

Right now SetBudget in CCVReportList does two jobs in one switch. It decides whether the row is eligible and it performs the write. For a payee, eligibility is being an item row, and then SetBudgetByName must succeed. For a category, the row must be "<Unassigned>", or an item row whose key KeyExists reports as kYes. For a class, the row must be "<Unassigned>", or an item row whose key FindByKey finds. Every other kind returns 1. Because the check lives inside the writer, the only way to ask is to try a write, and for payees a passing check is already the write. That makes it useless for asking ahead of time.

I'll pull the eligibility rules out into a const query, CanSetBudget, that reads only the row and the lists. SetBudget will call it first and return 1 when it says no. The remaining switch then only does the write, using an empty RecordKey for "<Unassigned>" and the row's key otherwise. The class case becomes the default branch, since nothing else gets past the check. I prefer this to a copy of the rules kept in the UI, because one source of truth is the only way the answer and SetBudget cannot drift apart.

There is an edge case for payees. CanSetBudget says yes for any payee item row, but SetBudgetByName can still fail and return 1. The header comment says the payee is made again when it is gone, so that failure is probably rare. Still, the query is a promise that SetBudget is accepted, not a guarantee. The payee "<Unassigned>" row must come out false. It should not be an item row, and the test expects no payee of that name to be created. The header gets a comment on the new method listing what counts. I'll also expose GetAccountList, which the calling UI will probably want next to the query.

The tests should check CanSetBudget before the first SetBudget call on six of the rows they already set, and the two should agree. The Landlord payee row should be true. The payee "<Unassigned>" should be false. The category "<Unassigned>" should be true. "Total Auto" should be false. The "[Savings]" transfer row should be false. The "Other" payee row should be false. Together these cover each kind the query distinguishes except class, and no category item row.